The test sources are wrapped at a narrower width than the project's formatter now expects, and includes are out of order. That leaves formatting checks unhappy and makes real edits harder to spot in review. The test code should be reformatted to the current style with no change in behaviour.

kTwoQuickGamesThenQuit is one long concatenation of the title cursor script, two RETURN-starts at frames 100 and 1400, SpaceEvery runs from 120 to 1300 and from 1420 to 2600, and QuitAt(2700). It is split across three lines at a width narrower than the formatter now uses. The same holds elsewhere: the named-key table, the Holds one-liner, the ShootAndPressKeys concatenation and the include order ("common/game_state.h" and "sound/sound_record.h" are out of alphabetical place). Nothing is wrong at run time. Only the layout differs from what the formatter produces.

I'm running the formatter over the whole tree and not hand-tweaking single spots, so every file ends up consistent. The one thing I have to check is that the script strings stay byte-for-byte identical. Every frame number, key name and newline must stay put. Otherwise the input timing the damaged-data tests depend on would shift. The existing tests should pass unchanged, and no new test is needed.